The keystroke view in the register, for both one pupil and the whole class, shows every piece of text in hard-coded Italian. That covers the precision and time summary, the "hardest letters" and "most frequent confusions" lists, the table headers, accessible names, and the key names. None of it goes through Qt's translation system, so a translated build still shows Italian here while the rest of the interface is translated. These texts should be extractable by lupdate under this view's own context and shown translated at run time. Key names and lines built by the shared core should be translated too.

Today every user-visible string in this file is a QStringLiteral. That covers the minutes helper ("%1 min"), TestoTempo's week/month sentence, the list headers and the "nessuna" fallbacks in RigheElenchi, the accessible names, the five column headers of tabellaTasti, "la classe", and the two summary texts in imposta. Lines coming from the non-Qt core, such as RigheLettereDifficili, RigheConfusioni and NomeTastoLeggibile, pass through QString::fromStdString. None of this reaches a translator, so the view stays Italian whatever the locale.

Most of these helpers are free functions, not members of a QObject. That rules out plain tr(). I could call QCoreApplication::translate with a literal context at each site. Instead I'll follow the pattern used in the sibling files: a small local class Testi with Q_DECLARE_TR_FUNCTIONS(VistaTasti). That gives every string here one context named after the view, and the calls read as Testi::tr(...). It keeps the context name in one place and stays consistent with Tastiera, Stampa and ModelliRegistro.

The core's lines need different handling. RigheLettereDifficili and RigheConfusioni probably return structured messages, with a context, a template and values, rather than finished strings. The Tradotto(const Messaggio&) overload in ModelliRegistro translates the template and each value, then composes them. So I switch those loops to Tradotto(riga) and include ModelliRegistro.h. Key names from NomeTastoLeggibile go through Tradotto("Tasti", ...), the same context Tastiera uses, so a key reads the same in the table and on the keyboard drawing. Whether the core's return types really changed to Messaggio still needs a look at its header. If they didn't, this doesn't compile.

One lupdate quirk matters. With kQuanteLettere and kQuanteConfusioni declared using std::size_t ahead of the Testi class, lupdate seems to lose the file's context after the "std::". So I place Testi and minuti before the constants and leave a comment saying why, so nobody moves them back. For the same reason minuti now takes qint64 instead of std::int64_t. Its rounding, (secondi + 30) / 60, stays the same.

A few details to keep right. The leading two spaces in "  nessuna (ogni lettera chiesta almeno %1 volte)" and "  nessuna" are now part of the translatable text. Translators must keep them, and it's simpler than splitting the indent out. The en dash returned for "no data" stays a literal, since it isn't language. The long summary in imposta is two adjacent literals concatenated inside tr(), which lupdate handles as one string. Its .arg chain with TestoPrecisione and TestoTempo is unchanged, so placeholder order must survive in translations. The objectName "tabellaTasti" stays untranslated because tests and automation may look it up.

For tests, the simplest check is behavioural with no translator installed: every text must come out byte-for-byte as the current Italian. That means the summary sentence, the list headers, the indented fallbacks, the header labels and the accessible names, so existing assertions keep passing. With a small test .qm installed, I'd check that a VistaTasti string, a "Tasti" key name and a composed Messaggio line each come out translated. I'd also run lupdate on the file and confirm it yields entries under the VistaTasti context, including those after the constants.